Other parts of the daemon need to know whether a path really lies inside a given folder once symlinks are followed: the static file server and the database-path setter. Today the path validator keeps that logic private. It should offer the resolved form of a path and a containment test so callers share one rule.

Right now the path validator exposes only ValidPath and InMainReservedFolder. Its internal Resolve fills an out-parameter with the absolute, cleaned path, with the symlinks of its existing prefix resolved, and returns a bool. IsWithin sits in the anonymous namespace. Static file serving wants to canonicalise the client folder and check each entry against it. SetDbPath should reject folders under "cfg", "log" or "client". Copying the comparison into each caller would let the rules drift apart, so I close the anonymous namespace before IsWithin and add a thin Resolved wrapper. It returns std::optional instead of the bool-plus-out pair, so the header needs <optional>.

IsWithin compares components as given, so callers must resolve both sides first. A trailing separator would add an empty component, which is why Resolved promises none. Tests should pin these cases. Equal paths count as within. A sibling with a shared prefix, like "client2" against "client", does not. A path shorter than the folder does not, and I still need to check how the loop handles running off the end of `path`. Resolved should be tested on a non-existent tail, a symlinked prefix and a relative path.